The trailing comments in the serial line header are aligned with two spaces before the `//`, but the project's formatting style uses one. The file should match the formatter so that running it produces no churn and style checks stay clean.

In `LineSettings`, the members `dataBits`, `parity` and `stopBits` have trailing comments that explain their register codes. The `ok` and `vanished` fields of `SerialLine::WriteResult` have them too. Each of these blocks is padded into a column that leaves two spaces after its longest line. The project's formatter most likely wants one space before a trailing comment, still aligned across consecutive lines. That means each block shifts left by one column while keeping its alignment. I'm only changing whitespace, so the comment text, default values and types stay exactly as they are, and the defaulted `operator==` is untouched.

I could simply run the formatter over the whole tree, but that might pull in unrelated edits. I'm limiting this to the lines that are actually off. Other headers probably have the same two-space habit and need a separate look. No test is needed since behaviour doesn't change. A build and a clean formatter check are enough.